Seat numbers and connection slot numbers are both plain integers throughout the server, and the test suites compare the server's current seat against bare number literals. Nothing stops a slot number from being used where a seat is meant, or the other way round, so such a mix-up compiles and only shows up as wrong game behaviour. We want seats and slots to be distinct kinds of value, so the compiler rejects accidental mixing. The login tests, and every other test that checks whose turn it is, should keep checking exactly the same turn order in that stricter setting.

The login tests check the current seat by comparing `server.state().currentseat` directly against integer literals. They do this after startgame, after a seat's connection closes, after a time-out, and after the computer timer fires. That only works while the current seat is a plain int. Once the server state holds the current seat as its own seat type, with no silent conversion from int, every one of these ASSERT_EQ, EXPECT_EQ and EXPECT_NE calls stops compiling. The point of the type is that a bare number is not a seat.

I could compare `currentseat.number()` against the literal, but then the check leaves the typed world and goes back to comparing ints. That is the habit we are trying to retire. Building the expected value as `Seat(1)`, `Seat(2)` or `Seat(3)` keeps both sides the same type, and the comparison goes through the type's own equality. For EXPECT_NE in JustWatchFollowsTheSeatRules, where the computer timer must move the turn off seat 3, it goes through the type's inequality. I keep `.number()` only where a raw int is really needed. The pool-end test in another suite is one such place: it feeds the current seat back into `send` and `msg::drawcard`, which still take ints.

This has two consequences for the seat type. It must provide both == and !=, or the NE check will not build. It should also print sensibly, so that a failing assertion shows something readable rather than raw bytes. I still need to look at whether the type already has a stream operator or a PrintTo that GoogleTest picks up.

The meaning of every check stays the same. The comments next to them still describe what happens: seat 1's turn runs out on the clock, the time-out hands the turn to seat 2, and the computer takes a departing seat's turn at once. In TheComputerTakesOverTheTurnOfADepartingSeatButNotSeatOnes the sequence is still 1, 1 after the disconnect, 2 after `ticks(64 + 2)`, then 1 with the computer timer set. In MessagesNamingSomebodyElseAreDropped, seat 1 must still hold the turn after the foreign and malformed messages. Only the spelling of the expected value changes, so any failure after the switch points at the server, not at the test.

The same mechanical update goes into the other suites that read the current seat: the guard, expert-turn, turn-end and lifecycle tests. The slot-table tests need more than spelling. `partner` becomes a seat, `record` takes a slot, `seat` takes a seat, and `server.rack` takes a seat. The slot-table test now states that `table.seat(Seat(4))` and `table.record(Slot(4))` give the same record. It also says slot 10 gives no record while slot 9 does. That is a real expectation about the table's bounds, so I need to check that the table code agrees before relying on it.

For this file no new test is needed. The existing assertions, rewritten against typed values, pin down the turn order as before. The compiler also guards these checks: a literal compared against the current seat without construction will no longer build.